The per-photo result type is still called PhotoGeocode, and PhotoGeocodeList for collections of it. The application does not geocode anything. It geotags photos by writing position and time tags into the file or into a sidecar. The type and its uses across the code should carry the geotag name, so readers stop looking for address lookups that do not exist.

Today the ExifInfo class declares write, writeCopy and the private tagFile with a model::PhotoGeocode* result. Through it they report success, error cause and sidecar path for each photo. The name says geocoding, but the record holds latitude, longitude, altitude, accuracy, time and status for a geotagging run. The name misleads anyone reading the writer or the CSV export. I am renaming the type to model::PhotoGeotag and the list to PhotoGeotagList.

A typedef alias would be quicker, but keeping two names around only moves the confusion, so I am doing a plain rename everywhere. This header only swaps the parameter types. The comments and behaviour stay as they are. The definitions in the implementation need the same change, including the helpers tagHead, tagInFile, encodeSidecar and tagSidecar, and so do ResultExport's statusText, utcTime and writeCsv. In the tests, the geocode helper becomes geotag. I am also giving the test fixture members an m_ prefix while I am in there. Nothing should behave differently, so the existing tests passing after the rename is the check. The model header and any remaining users probably need the same rename, and a search for the old name should come up empty.